A gif view always keeps every decoded frame in memory. A large animated gif, such as a full-screen 1920 × 1080 one with 151 frames, would hold about 1.2 GB. Several views showing gifs add up with no limit. Memory for decoded frames should stay bounded for each view and across all views, and playback should keep working.

Right now showSource always sets QMovie::CacheAll, whatever the source is: the walking figure, the empty image, or bytes the user chose. The decoded cost is width × height × 4 × frame count, and nothing checks it. One large gif can exhaust memory, and so can many medium ones. I want to ask a QImageReader for the size and image count before the movie is built. On the memory path the reader shares the QBuffer, so I need to seek back to 0 before QMovie reads it. Frames are kept only when the cost is known and positive, at most cacheBoundBytes per view, and when the running total stays within allViewsCacheBoundBytes. Every other gif plays with CacheNone.

The running total lives in one static counter. Each view records what it reserved and gives it back whenever the source changes and in the destructor. The destructor resets the movie before releasing. Tests should check several things. A handmade 1920 × 1080, 151-frame gif plays with CacheNone and reserves nothing. The walk asset plays with CacheAll. Forty medium views split, so some cache and some do not, and the total stays within the shared bound. The total returns to zero once all the views are gone.